The Window menu items Tile, Cascade, Arrange All, Next and Previous are built without being kept anywhere. Tests cannot reach them, so nothing checks their captions or shortcuts. Nothing checks that Arrange All actually lines minimised child windows up along the bottom of the MDI area either. These actions should be reachable from the main form like the other menu actions. Tests should then cover their captions, shortcuts and enabled state, and the Arrange All behaviour.

Today BuildMenu adds the five Window actions and throws the returned QAction pointers away. T1, G1, P1 and Hide1, by contrast, are stored as public members on TMainForm. That makes the existing caption/shortcut table test unable to include them, and a test cannot trigger Arrange All except through the menu. I follow the existing pattern. I add public QAction* members initialised to nullptr: Tile1, Cascade1, ArrangeAll1, N3 and Previous1, whose names follow the naming style of the existing members. I assign the return value of each addAction call to its member. The connections, captions and shortcuts stay exactly as they are. I prefer this to looking actions up by text, because text lookup is brittle and inconsistent with the rest of the form.

In the test I extend the captions table with the five entries. Tile, Cascade and Arrange All have no shortcut, Next has F6 and Previous has Shift+F6, and all five are expected to be enabled. I also add a test for ArrangeIcons. It shows the form and creates three children, then minimises the first and third. It moves them to arbitrary spots so that the test proves arrangement happens. After triggering ArrangeAll1, the first minimised child should sit with its bottom-left at x 0 and y viewport height minus one. The third should sit immediately to its right. The un-minimised middle child should stay unminimised.